Every error type in the app, for the project, the renaming engine, export and the calculator, is its own unrelated class. Anything that reports failures, such as batch mode, has to list each one separately. I want them all to share one user-facing error base, so callers can catch it once and new error kinds get reported without editing every catch site.

Right now RunBatchMode wraps runEdited in separate catch clauses for ProjectError, EngineError and EktExportError. Each one does the same thing: it writes e.message() to err. A std::exception fallback after them writes what(). EngineError derives from std::exception and keeps its own QString. CalcFault is a plain struct with a public message field. So there is no common type, and batch mode has to include three error headers just so it can name them. I'll put a shared Error base in platform/error.h with message(). EngineError and CalcFault take its constructor through using Error::Error. I'm assuming ProjectError and EktExportError get the same treatment, which needs checking. Then batch mode catches Error once and includes only that header.

Order matters. Error must come before std::exception. If Error itself derives from std::exception, which I expect since EngineError did and still needs to be catchable that way, the fallback would otherwise swallow these errors and print what() instead of the message. CalcFault moves from a field to a method, so the calculator's withLimits and the ValueText test have to switch to fault.message(). Its catch order in withLimits stays as it is. I also need to look for other places that read fault.message. A test should check that batch mode prints the project, engine and export messages unchanged on err.